Several rough edges in how a session starts. A malformed base_url such as "notaurl" gets guessed into an http URL and only fails after name lookups and retries. The error for it should come up front, with any password in the URL masked. A blank prompt, whether given as empty words or piped in, should be refused. Control characters in the model's answer can act on the terminal, so they should be shown escaped there, while pipes and files still get the exact bytes. The keyring timeout note should follow the configured locale.

Today BuildRunner builds the client from cfg.base_url without checking it, so a bad value only shows up as a network failure after lookups and retries. I want to reject it before anything else is built, using a strict check in the http layer that does no scheme guessing and requires http or https plus a host. The message quotes the URL through RedactUrl so a password stays hidden. RedactUrl has to be public now, and since a URL that curl refuses to parse is exactly the case here, it needs a text-only fallback. Otherwise the password would be echoed unchanged. auth status should print base_url and web_base through RedactUrl too.

For output, stdout is always a plain FdWriter today. I pick the writer by Isatty(1). A terminal gets an escaping writer that keeps line feeds and tabs and holds back a UTF-8 character split across stream chunks. A pipe or file keeps the plain writer so the bytes stay exact. I avoid escaping in every case because that would corrupt redirected output.

A blank prompt from words is checked after joining, against all the whitespace characters, and fails with exit code 1 using the localized err_400 text plus "empty prompt". The piped path also needs to refuse blank input; I still have to confirm that RunOnce or the ReadAll branch does this. auth::Store now takes the locale, so RunSession and the login, logout and status commands pass cfg.locale. Tests should cover a schemeless URL, an ftp scheme, a URL with no host, and redaction of user:pass in both the parseable and unparseable forms. They should also check that whitespace-only words are refused and that a split multibyte character written across two calls comes out intact.